In the main window, "Print Table" and "Print Setup" do nothing. Their handlers are empty placeholders, and loading the print options at start-up is only a comment. Users expect "Print Table" to print the results table as the "Molecular Weight Listing". If printing fails, they should see a "Failed to Print List Control" message. "Print Setup" should open the print setup dialog, including font choice, and keep the chosen options in the stored settings so they last between runs. The dialog should still accept injected print and font dialog services so it can be tested without real Qt dialogs.

Today CQuarvexDlg builds its own message box, clipboard and progress meter when the caller leaves those services null. It has no print or font dialogs, though, and the services struct carries a print dialog pointer that stays null. So OnPrintTable, OnPrintSetup and LoadPrintOptions are empty bodies with comments. The list printer class and the setup and PDF code probably already exist in the printing layer. Nothing in the window connects to them.

I'll follow the pattern the constructor already uses. If pPrintDialogs is null, it creates a QtPrintDialogs owned by the dialog. If the new pFontDialogs is null, it creates a QtFontDialogs. Tests can still pass in fakes. After those two services are resolved, the constructor builds a CPrintListCtrl member from the print dialogs. Building it any earlier would dereference a null. LoadPrintOptions then calls the free quarvex::LoadPrintOptions with the printer, the settings store, the results list (passed twice) and the summary list box. I'd rather delegate than duplicate option parsing in the window class. OnPrintSetup hands off to RunPrintSetup with this window as parent, the printer, the settings and the font dialogs.

OnPrintTable calls PrintList(true, kListingTitle). When that returns false, it shows kPrintFailedText titled kAppTitle with no icon. Both string constants move into the list printer's header so the window and the PDF helper share one definition rather than the PDF header owning them. The header also needs the font dialog service field, the owning unique_ptrs, the m_pListPrinter member and a ListPrinter() accessor so tests can reach it. The Qt printer header has to be included for QtPrintDialogs. A cancelled print dialog probably also returns false, and that would show the failure message too. I need to check what PrintList returns on cancel before deciding whether that matters.

Tests should confirm that injected print and font dialogs are used and the built-in ones are not created. They should check that a failed PrintList shows exactly "Failed to Print List Control" with the application title and no icon. And they should check that options saved through Print Setup are reloaded by LoadPrintOptions from the settings store.